Our test and render host answers no request for the CLAP timer-support extension, so a plug-in whose editor relies on a host timer to pump its work gets nothing when it asks. That makes a host-window test of the real editor impossible: the page never gets ticked. The host should offer timer support (optional like its other extensions), keep track of which timers the plug-in holds, and let a test or main loop fire them.

Today the host builds tables for log, thread-check and params in its constructor, and getExtension hands each out only when its HostOptions flag is on; any other id, including CLAP_EXT_TIMER_SUPPORT, gets nullptr. I want a fourth table of the same shape, with register and unregister callbacks, gated by a new option that defaults on so existing users get it for free while a test can still leave it out. I will not run a real timer thread or honour the period: the host is a record, and having it fire timers on its own would hide when plug-in code runs. Instead it keeps the live ids in order, oldest first, and a caller's loop fires them, which PluginInstance can do through the plug-in's on_timer.

CLAP makes registration a main-thread call, yet the id list goes under the existing mutex, which then guards the log and the timers; the comment has to say so. Ids come from a counter that only grows, so an id is never reused after unregister. A null out-pointer must be refused, and unregistering an id not held answers false. A test should pin that opening the editor registers exactly one timer, that ids stay distinct, and that unregister removes only its own id.